The fuzz harness for the headless driver's command line carries its own copy of the sample form, its own temporary-folder setup, and its own parser for error codes in messages. The frame tests and the other harnesses already have these. The copies can drift apart, so the fuzzer could end up exercising a form the tests no longer describe. The harness should run against the frame tests' sample form and reuse the shared test helpers. It should state plainly that every file is released after a run, and be much shorter. It must still check exactly the same properties as today.

Today the harness defines `kControls` and `kForm` inline: eight controls on a form named "sample". The frame driver tests build their program on `kSampleForm`, which also has an EDIT4 that the tests bind. Keeping two descriptions of what is meant to be the same form invites divergence. So I will build `SampleProgram` on `frame::testing::kSampleForm` and bind only the controls this harness uses: EDIT1 to EDIT3, TEXT1 and TEXT2. The handlers stay behaviourally the same. BUTTON1 calls `refer` with the open dialog, BUTTON2 counts data lines, BUTTON3 divides by From, and EDIT2_CHANGE follows From and resets it to "1" once it passes six characters. The program still prints "usage: sample" and "sample: ", so the form name must stay "sample", and I should confirm that the shared form keeps it.

The sandbox currently makes its own folder under the temp directory, named with `getpid`, writes three files with `std::ofstream`, and removes the folder in a static destructor. The test helpers `temp_file` and `temp_folder` already cover this. I will create data.txt, long.txt and empty.txt through `temp_file` inside a once-only lambda and return `temp_folder().string()`. That removes the `unistd.h`, `filesystem` and `fstream` includes. Cleanup then becomes whatever the helpers do. I still need to check that they clean up, and that they put the files in the same folder `temp_folder` returns.

`message_code` is duplicated across harnesses; the LOAD harness drops its own copy too. I will call the one in the fuzz support code. Its lookup of "エラー[" must behave the same, returning -1 when the marker is missing.

The rest is compaction, and it must not weaken any check. In `expected_parse` I will merge the unknown-option and missing-value conditions into one. Then I look the control up once: for --set I take the text before '=', otherwise the whole value. For --set the '=' requirement is checked separately. When there is no '=', `find` returns npos and the substring is the whole value, but the set is rejected by that separate check either way. The parse returns early for --help or -h, and --choose and --save-drawing stay unchecked beyond having a value.

The argument splitting has an edge case I need to keep exact. It starts with one empty argument, begins a new one at each NUL, and stops once a 25th argument has been started. It then drops the last argument if it is that 25th one or if it is empty. That matches the old rule on every input: an empty input gives no arguments, a trailing NUL adds nothing, two NULs give two empty arguments, and at most 24 survive. The form-unchanged check will use a small `texts` helper that collects every control's text.

The checks become single `FUZZ_REQUIRE` calls with the same meaning. When the command line does not run, the form is unchanged and nothing is recorded. A mistake gives 2 with nothing printed, and help gives 0 with the usage text. Status 1 needs a table code, a message starting "\r\nsample [", and exactly one record with that code and module "sample". Any other status means no record at all. Status 2 needs a reason that starts with "sample: " and ends with a newline. I will build `joined` before the first check, though the status failure still shows only the status. The existing eof probe on file 1 already enforces that every file is released, so I will add that to the header comment. A good sanity test is to replay the existing corpus and see that no new failures appear.